The conversation test rig and the benchmarks repeat the same helpers. Starting and stopping the agent are two near-identical request bodies. Frames are filtered by connection by hand in several places, and timing and stats code is copied between benches. Fold this duplication into shared pieces so the rig and benches stay in step, with no change in behaviour.

Right now ConversationRig::start and ConversationRig::stop each call client_.request with their own message type. The payload text differs only in "start" or "stop", and both use the same 15-second timeout. I'm replacing them with one private command(type, id) that builds "Request to " + what + " audio recording" from the type. start and stop stay in the header as inline wrappers, so callers don't change. A type other than AGENT_START gets the "stop" wording, but only start and stop call it, so that is fine.

ConversationRig::frames currently copies cloud_->frames(kind) and filters by f.connection itself. The same loop shows up again as framesOf in a bench. Putting a connection argument on FakeCloud::frames lets both places drop their loops. That overload has to exist on FakeCloud and keep the order frames arrive in, and it needs a look at how it is locked. The benches are switching to shared bench utilities for Clock, ms, threadCpuMs and the summaries. In encodeOnlyMs I have to watch the units: it used to take seconds and multiply by 1000, and threadCpuMs already returns milliseconds. A test should check that the filtered frames match what the old manual filter gave, and that start and stop still get their replies.